Two entries in the `kSourceRequestPolicy` rules run past the project's line-length limit, so the file does not match the formatter's output and is awkward to read. Wrap them to fit, leaving the accepted member names and the reading behaviour exactly as they are.

`kSourceRequestPolicy` lists each member rule after `entity` on its own line. The `displayReference` entry (`optional` with `Nested<kDisplayReferencePolicy>`) and the `contextProjection` entry (`optional_not_null` with `List<Text>`) are each too long on one line. I break each one before its member-name string, which is where the formatter would split it. I could also shorten them with a short alias for `SourceRequestPolicy`, but the related rule tables are dropping terse aliases like `COV` and `LQ` in favour of spelled-out type names. Using one here would go against that, so I keep the full qualified member pointers.

This is layout only. Every rule keeps its kind (`required`, `optional`, `optional_not_null`), its value type, its JSON name and its position in the list. Parsing and refusing source request documents should therefore not change. No test needs new assertions. The existing tests that read source policies should still pass as they are, and running the formatter over the file should leave it untouched.